The logrotate-follow test builds a very large initial log so that truncation cannot be hidden by a fast writer refilling the file. This makes the test slow and heavy. Keep it reliable at detecting truncation while using a much smaller starting file.

Today FollowLogrotate fills the file with kFirstLines = 300000 lines before the rotation. The comment explains why: the background writer appends in a tight loop of ::write calls with no pause. After a truncation, it could refill the file past its old size before the monitor looks again. A follower that judges truncation by size would then miss it. The huge file is only a margin against an unthrottled writer, and it costs setup time and disk.

I'd rather bound the writer than the file. A 1 ms sleep after each line gives the pace of a busy service, and that is the situation the test is meant to model. With the writer paced, a first file of 2000 lines is enough headroom, so the long comment on kFirstLines can go. The explanation moves to the sleep, which is now what keeps the refill from outrunning the monitor. I need <chrono> for the sleep. If the monitor's polling interval is close to 2000 ms, the margin becomes tight, so I should check that interval. The test must still fail if the follower misses the truncation and rereads from the old offset.